Programs that draw a DIB scaled onto a window through StretchDIBits get nothing on screen today. Only unscaled output works, through SetDIBitsToDevice, and stretched blits are common: presenting a software back buffer at a larger window size is one case. StretchDIBits should accept a DIB in any format the decoder already handles, in either row order. It should place it on a window's context, resized from a source rectangle to a destination rectangle by picking the nearest pixel for each destination pixel, and clip against the window's surface and the DIB's bounds. Only plain copying with RGB colours needs support.

Today SetDIBitsToDevice decides whether it is looking at a window's context by calling WindowFromDC. If that returns a window, it takes the unstretched path. Otherwise it casts the context to a MemoryContext and decodes into the selected section. Nothing in the file implements StretchDIBits, so a scaled draw onto a window has nowhere to go. To write pixels myself I need the host window whose surface the context draws on. The DeviceContext record is gaining a hostWindow field for this, next to the existing HWND. Reading it means looking the context up once with FindDeviceContext instead of going through WindowFromDC.

I'll fold SetDIBitsToDevice onto that single lookup as well. I fetch the shared context once, test target->window for the window path, and reuse the same pointer in the dynamic_pointer_cast for the memory path. That way both functions resolve the context the same way, and the window check no longer needs a separate call. Everything else in SetDIBitsToDevice stays as it is.

For StretchDIBits itself, I bail out with 0 in these cases:
- there is no context, or it has no host window;
- bits or info is null;
- colours are not DIB_RGB_COLORS;
- the raster op is anything but SRCCOPY;
- any destination or source extent is zero or negative.

Negative extents would mean mirroring, which I'm not taking on now. After that, DecodeDib turns the DIB into 32-bit pixels, top row first, so palettes, RLE and bitfields all come for free. The main subtlety is the source origin. For a bottom-up DIB (positive biHeight), ySrc counts from the lower-left corner. The top source row in decoded order is therefore dibHeight − ySrc − srcHeight. For a top-down DIB it is just ySrc.

The scaling is nearest-pixel, sampling under each destination pixel's centre. That works out to source offset (2d+1)·srcExtent / (2·destExtent), done in int64_t so large extents cannot overflow. I prefer that to a plain d·src/dest because it centres the picks, and it shrinks without always favouring the first row or column. I lock the surface through Host().lockSurface, which gives width, height and pitch. Each row is addressed by byte pitch, not by width, since the surface rows may be padded. Any target pixel outside the surface, or source pixel outside the DIB, is skipped, not clamped. That covers partly offscreen destinations and source rectangles that run past the DIB. If the lock fails I return 0; otherwise I unlock and return srcHeight as the scan-line count. This needs the host header included here. Going through Host() rather than a specific backend should keep it working the same way under both the headless and SDL hosts.

I'm deliberately not routing this through a MemoryContext section, and not extending the SetDIBitsToDevice window path to stretch. Writing straight into the host surface keeps the stretch in one loop and leaves memory-context stretching for later. Probably the Direct3D present code is the first caller. It now checks IsWindow before showing a frame and goes through GDI's DIB output, and I should confirm whether it calls StretchDIBits.

Tests should draw to a window under the headless host and read back its surface. They should pin down:
- a 2×2 DIB stretched to 4×4 fills in quadrants;
- a bottom-up DIB with a non-zero ySrc picks the right rows, compared with its top-down twin;
- a destination hanging off the surface edges writes only the visible part;
- a rop other than SRCCOPY, or DIB_PAL_COLORS, returns 0 and leaves the surface untouched.

A regression test should also check that SetDIBitsToDevice still takes the window path for window contexts.